The red charge ring and the cyan-to-blue ship trail are each built field by field in more than one place: the HUD ship effect, the title-menu ship, the enemy laser charge-up and the charge-ring helper. The copies repeat the same colours, counts and axes and could drift apart. Describe each effect once, next to the other particle effect builders, so every caller gets the same look.

Right now Hud::ShipEffect and Menu::SetupTitleScene each fill in a ParticleEffectDesc the same way. Both attach it to the ship at the world position of the first lock point of its first part, along zAxis, with 128 particles, cyan fading to clear blue and a point size of 10. The only difference is the kind: kExhaustParticles in the HUD, kThrustParticles in the menu. LaserFollow and ChargeRing both build a kChargeRingParticles ring with the same red-to-dark, half-clear colours. They differ in position, axes, size, count and duration, where LaserFollow uses 1.0 s and ChargeRing uses 3.0 s.

I'll add two builders next to ExplosionEffect and AppearEffect, and keep the differing values as parameters: the kind for the trail, and the duration plus size, count, point and axes for the ring. A fixed-duration ring would break one of the two callers. Both old trail copies set size to 0.0f explicitly, and the new builder leaves it at the default, so I still need to check that the default of ParticleEffectDesc::size is 0. The trail builder indexes lockPoints[0] without a check, so callers keep their emptiness guards, and the header comment says so. A test should check that each builder's output matches the old field values exactly, including both durations.